Two schema-reading gaps need fixing. In SQLite, with legacy_alter_table on and foreign_keys off, renaming a table should leave other tables' foreign keys pointing at the old name, not follow the rename. In PostgreSQL, a table attached as a partition should have its columns treated as its parent's, and detaching should make them its own again, so column drops on the parent reach it correctly.

Today alter_rename resolves the new name and calls catalog_rename directly, so every foreign key bound to the table's number follows it to the new name. That matches SQLite's default, but not its legacy mode with foreign_keys off, where the referring keys keep the name as written. The parser now tracks both pragmas, and keys_by_name rebinds the referring keys to the table's current name. So in alter_rename I call keys_by_name before catalog_rename, while the target still has its old name. Unbinding by name seems right rather than doing something special in catalog_rename, because a later table given the old name should pick those keys up.

In alter_attach I set only parent and add the heir. The child's columns are not marked inherited, so a dropped parent column probably survives on the partition. I mark every child column inherited on attach and clear the flag on detach. One thing to check is that a detached table whose columns were truly inherited through INHERITS is a different path. Tests should cover a rename under both pragma settings, and a parent column drop before and after detach.